When this instance cannot write its lock file in the data root, it never tries again unless something happens to that exact file. The disk may be full, or something else may sit at the name, such as a folder or a link. In that case the instance stays unannounced even after the disk gets room or the obstacle is taken away. A launch from another temporary folder (for example a terminal with its own TMPDIR) then cannot find it. Nothing in the log says why. Writing should be retried after any change in the data root folder, for as long as it keeps failing, and each new reason for failure should be logged once as a warning.

Today the watcher callback in InstanceLock::take returns at once unless some event names kFileName as its path or its destination. Only then does it take the state's mutex and call write(nullptr) when the text is set, the lock is not over and saysIt() is false. say() writes once and passes the failure reason back to the caller, and nothing keeps that reason. So when a write fails, the state forgets it did. If the cause was a full disk or a stray folder at the name, the fix-up usually happens elsewhere in the root, or as an event the filter drops. No event about the file comes, and the text is never written again.

My plan is to keep the last failure reason in a new field on State, next to `text`. say() sets it when the write fails and clears it when the write succeeds, and still hands the reason to its caller. In the callback, a retry happens either when an event concerns the file or when a failure is pending. The cheap saysIt() check comes first, and if the file already holds the text, it clears the pending reason. Otherwise the callback writes. On success it clears the reason. On failure it swaps the new reason in, and it logs a warning only if that reason differs from the stored one. Otherwise every unrelated file change in a busy data root would repeat the same line. I would rather not add a timer or polling, because the folder watcher already wakes us at the moments when the cause could have gone away. The over and empty-text guards stay as they are.

The header comments for the class and for announce need to say that a retry happens at any change in the data root folder and that a new reason is logged. A test should put a folder at the name, announce, and check that it fails. Then it should remove the folder, touch another file in the root, and check that the text appears. A second check should confirm that a repeated identical failure is not logged twice.